The backtest tab's figures panel has no figure for adjustments. A run's wagered and paid totals can therefore fail to explain its net or final bankroll when adjustments occurred. Users want adjustments reported beside the other money figures.

BacktestTab builds its FiguresPanel from a fixed list of keys: spins, bets, wins, losses, virtual_bets, wagered, paid, net, final_bankroll, and so on, laid out in 3 columns. Adjustments are missing from that list, so the panel never shows them. I'll add an "adjustments" key between "paid" and "net". That way the money flow reads in order, from stakes and payouts through adjustments to the net. Keeping the column count at 3 means the grid, now 16 cells instead of 15, gains a sixth row holding one cell. The panel probably looks values up by key, so the outcome or summary that fills it has to supply an "adjustments" value. I still need to check what the panel does with a key that has no value, and whether the other tabs sharing this key list should show the figure too.

A test should build the tab and confirm that the adjustments figure exists and sits between paid and net. It should also run a backtest with a known adjustment and check the displayed value, including the zero case. The benchmark file's namespace closing moves below BM_KeepOneAction. That is separate housekeeping.